FonteGrade::skip has (void) casts in front of some calls to t->skip and t->goBottom. This is noise that makes the cursor-moving logic harder to read. The calls should read like plain statements, and the method's behaviour must stay exactly as it is.

In FonteGrade::skip there are three spots where the result of a cursor call is thrown away on purpose. One is the zero-step refresh, t->skip(0), used when not at eof. Another is the step back, t->skip(-1), taken at the end when not appending. The last is t->goBottom() when moving backwards from eof. Each of these is written with an explicit (void) cast. The function never uses those return values. It tracks progress only through moved, eof() checks and anexando_. So the casts carry no meaning. Their only job would be to silence discarded-result warnings, and probably nothing in the build still needs that. I will drop them rather than add more casts elsewhere for consistency, because bare statement calls are the simpler form.

This is purely a readability change. The order of calls, the eof checks, the "no record at all" break and the returned counts stay the same. It is still worth a look at the declarations of skip and goBottom on the table type. If either is marked nodiscard, dropping the cast would bring back warnings. Existing tests of skip with zero, positive and negative n, at eof and while appending, should pass unchanged.